The access-server session can list its terminals, users and administrators, but it offers no way to show the cached terminals in a list view on screen. The host application wants to hand the session a list view, have the columns set up, and get one row per cached terminal. Operators can then see the terminals the server knows about without each host writing its own code to fill the list.

Today the session class keeps the cached terminal collection in terminais_ and the built-in administrators in admins_. Nothing in its interface touches the UI, so a host that wants a terminal grid has to walk the collection itself. I am adding a pair of accessors for the list view, lvwTerminais/setLvwTerminais. The bodies of Terminal_CreateLvwCols and Terminal_LoadTerminaisToLvw go in a separate file, cAcServerLvw.cpp, so the header only gains declarations, a forward declaration of CListViewManager and the ui::ListViewControl, QPointer and QVariant includes. I am also adding a shared_ptr to a CListViewManager with its own getter and setter, so the host can swap in a manager or reuse one.

The list view belongs to the host and may be destroyed before the session. For that reason I store it in a QPointer rather than a raw pointer, so a dead widget reads as null and is not left dangling. Terminal_LoadTerminaisToLvw then has to handle a null view and an empty or missing terminais_ by returning false, probably, instead of crashing. Terminal_CreateLvwCols returns a QVariant that is always empty, the same kind of fixed result that Terminal_UpdateLogo already documents. Tests should check that there is one row per cached terminal, that a destroyed view is reported as null, and that loading without a view fails cleanly.